The settings window and the file editor no longer finish their work inside the call that triggers it. Opening the window, pressing OK or Cancel, and saving in the editor now run their external programs on the event loop. The snapshot tests still check snapshot lists, spin box values and written files straight after `open()` or after the OK click, so they race the pending work and can fail or pass by chance. The tests should wait until the window or editor has settled before they assert anything, so results are deterministic.

Today `pressOk` in this test file finds the dialog's buttonBox, clicks Ok and returns. The tests then read the snapshot directory, compare `snapshotNames()`, and inspect `snapshotsView`, `numberOfLogs` and the files on disk. Right after `CommonSettingsWindow::open()` they also look up the spin box and the tree widget. All of this assumed the work was finished when the call returned. Now that `CommonSettingsWindow` and `FileEditor` run their programs on the event loop, the checks can see a half-loaded form or files that have not been written yet.

The other test files take a shared helper, `Waited`, from "waited.h". It has `idle()` for a window or editor and wrappers like `saveTab` and `logrotate`. I will use the same helper here so every test waits the same way. I don't want QTRY loops on each individual assertion. An explicit wait on idle says what we are waiting for, and it fails clearly if the work never settles. `pressOk` takes a plain `QDialog*`, so I will `qobject_cast` to `CommonSettingsWindow` or `FileEditor` and wait on whichever one it is. Any other dialog just returns after the click, as before. `QVERIFY` inside a void helper only returns from the helper, not from the test, but the test framework still records the failure.

After each `window.open()` in these tests I will add a wait before the first widget lookup. That covers the write helper, the snapshot list test and `oneOkOneSnapshot`. The tests should then pin down exactly one snapshot per accepted change, and the list should match the snapshots that were actually taken.